The printed staffing-table tests carry their own private helper for turning a parsed RTF table into one "|"-joined UTF-8 string per row. Other printed-form tests probably need the same thing, so this test file should use a single shared version instead of keeping its own copy. The checks must keep comparing exactly the same row strings as before.

The fixture in this test file defines a static rowTexts that takes an RtfTables and walks t.Rows. For each row it appends every cell's Text followed by "|", so a row always ends in a trailing separator. It then converts the result with om::cp1251ToUtf8 and collects one string per row. Two tests rely on it. EmptyTablePrintsTheWholeForm compares the full list of rows. LinesInTheListsOrderAndItsTotals searches for the "1|2|3|...|10|" numbering row and compares the three rows after it. Other printed-form tests probably have their own copy of this conversion, so I want one shared function, rtfRowTexts, in a common test helper, and these tests should call it.

The shared function has to match the current output exactly. That means the same trailing "|", the same cp1251-to-UTF-8 conversion, and the same row order. Otherwise the expected literals here, such as "\nГлавный бухгалтер||||||" and the totals row with empty amounts, would start failing. I will remove the fixture method and change both call sites. Its leftover comment line, "Every row's cells joined by...", will probably stay above the closing brace unless I clean it up. I still need to check that the shared header is included in this file. No new assertions are needed: both existing tests passing unchanged is what pins down the behaviour.